The presets' send and the system data's send each ask the unit for its model before sending. Each has its own copy of the same decision: go on, stop because the query failed, or stop because the unit is another model. The two copies should become one shared check, so the two sends cannot drift apart in how they treat the unit's answer.

Today SendRun::CheckModel and SystemSendRun::CheckModel both call QueryModel and record modelQuery and heartbeatSeen in their outcome. A paced send goes on when the end is Unanswered or NotTaken. Any other unanswered end stops with ResultOf of that end and the ModelQuery stop. An answered query stores unitModel and stops with ModelMismatch/OtherModel unless the model matches the file's. Only the result and stop enum types differ, plus where the file model comes from (m_layout.model versus m_plan.model). I want one template in the device namespace, next to ResultOf, that takes the outcome by reference and derives the Result and Stop types from decltype of its kind and stop fields. Each caller then passes pace.has_value() and its model.

One catch is that the helper writes kind and stop straight into the outcome instead of going through each run's Stop method. I need to check that Stop does nothing beyond setting those two fields. If it does more, that work would be lost here. The early model-mismatch path in SendRun stays as it is. Tests should pin a paced send that goes on after no answer, a stop on an unpaced no answer, and a mismatch stop with unitModel recorded, for both sends.